Saving an INI file through a temporary beside it currently uses a predictable temporary name built from the process ID and a counter. Someone else who can write in that directory can create those names ahead of time and make the save fail. Ini saves should use unpredictable temporary names, as the dbf temporary files already do.

In the ini code, replaceByRename builds its temporary as target + ".tmp" + getpid() + "_" + counter, opens it with O_EXCL, and on EEXIST tries again, for up to 100 attempts. Every name in that sequence can be guessed. If they are all taken, the save fails, and nothing in the ini path adds O_NOFOLLOW. The dbf TempFile constructor already makes its candidate names from target_, a random part and kTempSuffix. I'll pull that expression out into a free function, tempPathBeside, declare it in the header with the other temp helpers, and have both TempFile and the ini code call it. That is better than adding a second random-name scheme to ini.

The ini side then includes the dbf header, drops its static atomic counter and the <atomic> include, and adds O_NOFOLLOW to its open. One side effect needs checking: these names will now match isTempName, so removeStaleTemps may clean up ini leftovers too. That is probably fine, but it still needs a look. A test should assert that two calls give different names and that each one is recognised by isTempName.